When the main window is created, it reads the mark strategy and its other startup settings one setting at a time. Each of those reads goes back to the settings file. The window's startup state should come from a single consistent read of the settings, so that it stays coherent and costs one read instead of many.

Today the mark strategy is assembled from several settings: each mark's index comes from Sihyo sel1..sel3, and its borrowing flag comes from SetUma maru2, maru1 and sankaku, in that order. The ranks come from the rank file through readRankFile. Every store read opens the file again. Now that the store can hand out a SettingsSnapshot, I want one function in this header. It takes that snapshot plus the rank file path and fills a MarkStrategy. I am taking a snapshot rather than the store so the caller can share one read across the mark strategy, the main options and the odds-range edits.

Error handling follows readRankFile. A missing rank file is no error and leaves the ranks as they were. A file that exists but cannot be read returns its error, and the index and borrowing values are already set by then. The snapshot must not outlive the store. A test should pin down that each mark's index and borrowing come from the right key in the stated order. It should also check that the file is read only once for the snapshot.